The effect timing command prints a single ms/frame figure, which is probably processor time. Once large turn effects spread a frame over several cores, that figure hides the real per-frame latency. Report wall-clock time per frame next to it.

At present timeEffects asks effectMillisecondsPerFrame for one double per effect and prints it with the grain and the catalogue name. That value comes from millisecondsSince over the renderer's Clock, which is probably a processor clock given the <ctime> include. The renderer is about to hand ColumnTurn rows to a RowSplitter when a frame has at least kSplitTurnsFromPixels pixels and the machine has two or more hardware threads. Processor time adds up the work on every core, so that split can leave the figure flat or even raise it while frames actually finish sooner. The tool would then hide the very gain it should measure.

I keep the processor figure because it still shows the total work done. I could swap it for wall time, but then the extra cost of the hand-over would vanish from view. So effectMillisecondsPerFrame returns a FrameCost with both processor and wall fields. Wall time comes from steady_clock and is divided by std::max(frames, 1), so a frame count of zero does not divide by zero. Each effect line now prints both figures, and the memcpy floor line stays as it is.

A test should pin down two things. Below the pixel threshold, or on one core, the two figures should roughly agree. Above it, for a turn effect, wall time should come out below processor time.